Tar extraction still has an opt-in mode, FinishFilesBehind, in which a job lets files be finished later instead of one by one. It makes two paths to reason about, and our kill test for a run of small files checks too little. It only checks that the user's replaced files stay whole and that no temporary file is left. I want that mode gone, so a job's run of files goes through the same path as any other extraction. If the process is killed partway through, every file already extracted should be whole and carry its archive time, and no file after the kill should exist.

Today `FinishFilesBehind` is a switch on the archive. The tests flip it on to act "as a job extracts a tar". The hard-link test runs twice, once with each setting. The full-disk test on fill.tar turns it on. The `extract-run` child role turns it on before it walks `ExtractItemAt` over small.tar and kills itself at small/b/f16.txt. The matching `KilledExtraction` test then checks only three things: the user's files are either the user's or the entry's, whole; and the three folders hold no temporaries. It says nothing about the other files in the run, because with files finished behind, their state at the kill was never well defined.

The need is one predictable outcome. A killed run should leave each file either fully made, with its time, or not made at all. Keeping a second deferred path means every guarantee has to be argued twice. So I drop the option. The hard-link test loses its loop over `behind` and runs once. The `Extraction::All` helper loses its `behind` parameter. The fill.tar and child-role code stop setting the switch. Test names and comments that speak of "files finished behind" change to speak of a run of small files. I could keep the flag and add assertions only for the default path, but then the job path would still go untested the way jobs really run. Removing it is simpler.

The kill test becomes the real pin. It walks f00 to f39 in small/a, small/b and small/c. It skips the three users' names and small/a/f01.txt, since a later entry in the archive takes that name again and its content depends on ordering. Any name at or after small/b/f16.txt must not exist. The plain string comparison works here because the folder letters and the two-digit, zero-padded numbers sort in archive order. Every name before that point must match GNU tar's bytes in the gnu-small fixture. Its modification time must also match, which I compare with `timetest::UnixMTimeOf`, so this file needs the FileTimesSupport header. The totals must come to 53 whole and 63 unmade. That makes sure the loop actually covered everything and did not pass by skipping files.

Edge cases: the kill fires from `OnConfirmProcessItem`, before small/b/f16.txt is begun. So that file itself must be absent, not half-written. That is why the boundary is `>=` and not `>`. The child-role comment should say the kill comes 56 files in, not that files are still being finished behind. Comparing times matters because setting a file's time is probably part of finishing it. A file that exists but lacks its archive time would mean a partial finish survived the kill.

Other places need a look once the flag goes away. Any remaining reference to `FinishFilesBehind` in the library or in other tests will stop compiling. The header comment at the top of this file should describe the run of small files rather than files finished behind. The fill.tar full-disk comment should no longer describe the larger file as written "at once among them" as though that were a separate mode. In that test, the failures must still be named in archive order, with the system's reason and the file's path, and nothing partial may be left.

So the tests should pin down four things. The hard links in links.tar all point at the file the run wrote, with the right link count. On a full disk, each file that does not fit is reported in order and leaves nothing behind. A killed run splits exactly into files that are whole with GNU tar's bytes and time, and files that were never made. The user's files stay whole, and no temporary survives in any folder.